The command-line tool cannot wipe files and folders yet. A `files` command is wanted that takes paths (folders with everything inside) and optionally the contents of the user's trash, honouring `--method`, `--no-log` and `--yes`. To write its wipe log the same way the rest of the program does, the log code has to provide two things it lacks today. One is the date alone, in the same localized form the log uses, for the date part of log file names. The other is a way to change a log object's clock after it is constructed.

Today LogDateTimeText converts the time point with localtime_r. It drops the time of day only when the instant is exactly midnight on a whole second. It formats with the user's locale through DateTimeText, and falls back to the "C" locale when the user's text is not valid UTF-8. Log file names want only the date, matching how the log writes it. There is no entry point for that, and copying the locale and UTF-8 fallback logic would let the two drift apart. So I am moving the body into an anonymous-namespace helper, LocalDateText, with a dateOnly flag. The flag is ORed with the existing midnight check and passed to DateTimeText wherever midnight went before. LogDateTimeText becomes a thin wrapper with dateOnly false, so its behaviour is unchanged. A new ShortDateText passes true and is declared in the header next to it.

TWipeLog takes its clock only in the constructor, where an empty function falls back to system_clock::now. The files command probably builds its log object before it knows which clock to use, or a test wants to swap the clock later. So I am adding SetClock with the same empty-means-system-clock rule and having the constructor delegate to it, which keeps a single place for that fallback. The default constructor still forwards system_clock::now.

Tests should check two things. First, ShortDateText never includes a time, whether at midnight or mid-day, and matches the date part of LogDateTimeText for the same instant under a fixed TZ. Second, SetClock with an empty function yields a working clock, and with a fixed clock it changes the timestamps the log writes. The CLI's CmdFiles, help text and terminal detection are written alongside this.